Walking a large folder tree allocates far more than it needs to. Every folder the walk reads becomes a vector of entries, each holding its own heap string. When the walk keeps those entries so that a later listing can skip a second read, they all stay in memory until that folder is listed, one allocation per name. On trees with many thousands of files this is a real cost in time and memory. The walk should produce the same folders, the same passed-over reports and the same kept entries in the same order, but without paying per name.

Today `Walk::Enter` calls `fileSystem_.ReadFolder`, which returns a `std::vector<FolderEntry>`, one `std::string` per name. It copies the subfolder entries into `level.subfolders`, or moves them when nothing is kept. When `keepOthers_` is set, it moves the whole vector into `level.others`, and `PendingPaths` holds it until the folder is listed. The Posix reader already collects names into one reused block and sorts small offset records. It then undoes that work by building a fresh string for every entry. So the per-name allocations are not inherent. They come from the shape of the result.

I want a compact listing type next to `FolderEntry`: one `std::string` holding every name, plus a vector of offset, length and attribute records. A folder then costs two allocations however many names it holds. `FileSystem` gets a virtual `ReadFolderInto(folder, listing)` that clears and fills the listing. Its default builds on `ReadFolder`, so other implementations keep working unchanged. The Posix file system overrides it with a shared `ReadSorted` step, so `ReadFolder` and `ReadFolderInto` cannot drift apart in order or attributes. `Add` throws `std::length_error` if the block would pass `UINT32_MAX`, because offsets are 32-bit.

In the walk, two cases matter. When entries are kept, each folder needs its own listing, moved into `level.others` and then into `PendingPaths`. When they are not kept, the listing only has to live through the loop in `Enter`. For that case I give `Walk` a member `scratch_` that is reused for every folder, so its capacity is reused too. `Level::subfolders` becomes a plain vector of strings. Only the name of a subfolder is used later, to build the child path. The name can't be a view into the listing, because the scratch listing is overwritten by the next `Enter`. A vector of `FolderEntry` would carry attributes nobody reads.

Error handling needs care. If the read throws, the scratch listing may still hold the previous folder's names. The base `ReadFolderInto` clears only after `ReadFolder` succeeds, and the Posix version clears after `ReadSorted`. So the catch in `Enter` must call `entries.Clear()` before reporting `kNotRead`. Otherwise the walk would descend into a stale folder's subfolders under the wrong path. Link reporting is unchanged: it builds `level.path` plus the name as a string.

Other code has to follow. `PendingPaths::Append` and `Folder::entries` take `std::optional<platform::FolderListing>`. `FrontEntries` can become const, since names no longer need to be moved out of the kept entries. `IsMatchingFile` takes a `std::string_view` name and raw attributes, so it works on both a `FolderEntry` and a listing slot. `ListFiles` passes `entry.name` and `entry.attributes`. Whatever consumes `FrontEntries` will need a look to move it to index-based access. The header gains `<cstddef>` and `<string_view>`.

The test should pin down that `ReadFolderInto` gives exactly the same names, attributes and order as `ReadFolder` on a real folder. It should start from a listing that already holds a stale entry, which proves the listing is emptied first. Beyond that, existing walk tests should show unchanged pending order, passed-over reports for unreadable folders and links, and matching-file results through the kept listings.